The binary result-file layout (record lengths, record numbering, offsets) is declared only in the step-records reader's header. The geometry reader and the sample-data writer need the same layout, so it is duplicated or pulled in through an unrelated header. There should be one shared description of the format that readers and writers alike depend on.

Right now this header defines u01_record_bytes, el_record_bytes, step_record_number and record_offset right next to step_time. The geometry reader includes the whole step-records header only to get at record sizes. The sample writer lays out x.unf by hand with put_f32 and put_zeros. I'm moving these layout helpers into a shared input/result_format.h, which also covers the x and nei records and their encoders. This header then includes that one and stops defining the helpers itself. The status header also moves to base/status.h, because the error kinds (not_found, damaged, io_error, from_errno) now live there, so every Status::error call site has to change too.

Keeping the helpers 64-bit matters: step * count + item must not overflow in 32 bits. A test should check that the offsets and record sizes for large step counts are the same as before the move. It should also check that a writer-encoded record reads back through the reader unchanged.